Paging through an archive record's details, or through its lendings by number or by date, is slower than it should be. The sort indexes on those tables hold only the sort columns. A list that also needs each row's archive record id therefore has to go back to the table for every row. We want the detail order and both lending orders to be answered from the index alone. Existing database files should be brought up to date when they are opened, and no stale duplicate indexes should be left behind.

Today the schema gives VEL_ARCHIVE_DETAIL_TABLE one GBK sort index, on DETAIL_ARCHIVE_ID. VEL_ARCHIVE_LEND_TABLE gets two: LEND_ID then LEND_DATE, and LEND_DATE then LEND_ID. A list in those orders also wants ARCHIVE_RECORD_ID, so SQLite walks the index and then does a table lookup per row. I will append ARCHIVE_RECORD_ID as a trailing column to each of these three orders. It comes last so the leading columns still serve the ORDER BY, and the index becomes covering for the keys a list reads. I could add separate indexes instead, but that would double the write cost for no gain, because a wider index still serves the old order.

Widening a spec renames its index, since the names are built from the column list. A file built at version 5 or earlier would keep the three old GBK indexes alongside the new ones. In `apply` I will drop the three old names when the stored version is below 6, then let the usual loop create whatever is missing. I use DROP INDEX IF EXISTS because a file from version 3 or earlier may never have had those GBK indexes. CurrentVersion goes to 6, and the comment listing which versions add indexes needs to cover version 6 too.

One more place needs a look. The sort-index builder in the catalogue code skips a field when schemaOrders contains exactly a single-column order for it. Once DETAIL_ARCHIVE_ID's order has two columns, that exact match fails. It would then create a redundant IX_SORT_ index. The check should instead ask whether any schema order is led by that field.

The schema test already rewinds a file to an earlier version and reopens it. I will extend it to version 5 as well. The test should plant the old three GBK indexes and remove the new ones before reopening. After reopening, the detail table's GBK indexes should be exactly the widened one, and the lend table's exactly the two widened ones. That pins down both the creation and the drop of the stale names.